Opening or re-adopting preferences can fail partway through the page layout, for instance when stepping the zoom back overflows. The failure is then charged to the document's files, and a later update can take field positions from boxes that were never fully laid out, moving fields silently. Open messages also promise to keep files that are not the document's own. Fields should stay where they were, each failure should be reported against its real cause, and messages should be accurate.

Right now, LeePreferencias and AdoptaPreferenciasActivas compute Zoom as rt::CheckedInt16 of the zoom minus PasoZoom and then call AplicaZoom with no guard. If that step throws, the error unwinds through the open record and counts against the preferences file, although it comes from the program's setting. Worse, ActualizaDocumento always rebuilds each Campo's x and y from PICTEXT's Left and Top. After an interrupted layout, those boxes may belong to some other zoom and origin, so the fields drift. I will add a member, viewWhole_. It is cleared when a layout begins (in LeePreferencias, and when AplicaZoom's outcome lays out) and set again only once AplicaZoom finishes. ActualizaDocumento skips the write-back while it is false. I prefer this to trying to undo a half-done layout, because the fields already hold the correct values. The zoom step moves into TakeZoomLessStep, which reports through opening_->reportApart during an open and through GestionErrores otherwise. On failure it returns false, and AplicaZoom is then not called.

Separately, EndOpen(bool) duplicates knowledge that the record should carry. OpenRecord will take ownFiles, EndOpen will ask the record, and MessageOf will add the "will be kept" text only for own files. Tests should cover refused steps in both sheets, and that field positions survive a failed layout.